Cancel in the print progress window answers only between clues and between fill-in words. A very long clue, especially one in large letters or in a narrow column, can take a long time to lay out, and the print ignores Cancel for all of that time. The answer printed beside a clue, with its explanation, is laid out in one piece. A long explanation can stall layout in the same way and may never finish. Cancel should work promptly even inside one huge clue, and long answers and explanations should print reliably, like long clue text does.

Right now the clue list printer checks for Cancel in two places, with the same three lines each time. printClue calls m_run.m_host.ProcessMessages() and throws EPrintAbort if m_run.IsAborted(), just before it works on an entry. printFillInWords does the same before each word. That is fine while each clue lays out quickly. But the clue text goes into a TLaidOutText, which lays a long text out a window at a time, and one call to FormatRange can run through many windows for a giant clue. The user presses Cancel and nothing happens until the whole band is formatted, or until the next clue.

The answer beside the clue has a different problem. It is a plain QTextDocument on the stack. It goes through LayOutInTwips and the free FormatRange, so it is laid out whole at the answer column's width. The explanation is added in parentheses and can be as long as a clue. Qt's layout of one paragraph stalls once it gets millions of twips tall. A long explanation in a narrow answer column runs into exactly the case that TLaidOutText exists to avoid.

First I'll pull the three polling lines into a private pollCancel() and use it in both places that poll today. Then TLaidOutText can call the same thing. I'll give it a callback through SetPoll, a lambda that calls pollCancel(), so it can poll between windows. I considered polling from the printer around FormatRange calls, but that doesn't help: the long wait is inside one call. A callback keeps TLaidOutText free of any print-run types, and the exception simply carries the abort out. I still need to check that TLaidOutText stays in a sane state if the callback throws mid-window, since the printer's laid-out text can be dropped or reused after an abort.

For the clue, I set the poll only when a fresh TLaidOutText is built, on the first part of an entry. A continued entry reuses the same object, and at most calls SetWidth when the new column is wider or narrower, so the callback stays set. The lambda captures this, and the printer outlives every text it lays out. For the answer, I'll build the QTextDocument on the heap with the bold clue font and the shown answer. I'll move it into a TLaidOutText at the same width as before, the larger of the room left on the line and m_lineHeight, set the same poll, and format from 0. answerWhole, the display call and the placed item then use the object's own accessors: Length(), DisplayBand, Width(), and Text(0, answerBand.To) instead of toPlainText().left. The placed text should read the same as before for a short answer.

The window sizing itself changes in the layout file. The window is now bounded by height, taking the largest line spacing and widest letters into account, not by a clamped character count from the default font. That is what makes large letters safe. It also keeps each window's layout short, so the poll between windows comes often enough.

Tests should cover this. Clues in large sizes, or in narrow columns, have to print across many pages with every word exactly once and in order, and the run must end. A watchdog should kill the test program rather than let a stalled layout hang the suite. Building the expected text from numbered words makes a lost or repeated word easy to find. It would also be worth pinning down that an abort raised during a long clue's layout ends the run promptly, and that a long explanation beside an answer prints whole.